Embedded page assets are unpacked from brotli streams with no check on how large the result should be. A stream that decodes into more or fewer bytes than the file really had is served as if it were fine. Each asset should carry its true size. Any stream that does not unpack to exactly that size should count as damaged, so that the request falls back the way it already does for a cut-short stream.

At present unpack_asset loops over BrotliDecoderDecompressStream with a 64 KiB stack buffer. It appends each chunk to a growing vector and keeps going while the decoder asks for more output. It fails only on a cut-short stream or a decoder error, so any size the stream yields is accepted. I am giving EmbeddedAsset an unpacked_size, defaulting to 0, that the asset generator probably needs to fill in. With the size known, I can allocate unpacked_size + 1 bytes once and decode in a single call. The extra byte matters: if the stream is longer than recorded, it fills that byte and produced exceeds unpacked_size. A plain size compare would instead accept an exact-size buffer that silently truncates. I accept the data only on SUCCESS with produced equal to unpacked_size. A real ERROR keeps its message naming the brotli error string. Every other outcome, too short, too long or input cut off, reports that the stream "does not hold N bytes".

The existing test needs a size for every asset. I also stop resizing script in place and build a separate cut-short copy, so the whole stream stays available. The test should then pin both sides of the bound: a recorded size of 11 or 9 for the 10-byte "export {};" makes /app.js fall back to /index.html, and 10 serves /app.js itself.